When the DASSL-family integrators run with TSTOP set at each output point, a step that ends a few units in the last place short of TSTOP, far from t = 0, does not count as reaching it. The next call then starts with a tiny step and climbs back through the orders, so the whole run costs far more residual calls. TSTOP should count as reached wherever jumping the remaining distance stays within the tolerance the steps are held to.

Right now both drivers test TSTOP the same way. The gap tn_ − tstop must lie within the published window of 100 unit roundoffs of |TN| + |H|, and also within withinStepRounding. Far from t = 0 that second condition is narrower than a few ulps of TN, so a step that lands just short is refused. One driver checks this in atTstop and the other inline in tstopHandling. I'll put a single tstopReached on EntryFrame that both call. It keeps the published window as an outer bound, and inside it accepts either the step-rounding test or a new common::incrementWithinWeights. That helper checks |rest · xd_k| ≤ wt_k for every component, meaning the jump to TSTOP moves X by no more than its error weights.

The helper goes in time_rounding, out of line, because it only runs after the window test has fired. Written as !(… <= w), it rejects NaN. The drivers drop their own includes and local uround. A regression test runs Van der Pol with TSTOP at 400 output points and pins the residual-call counts for DASSL, ODASSL and IDASSL near their counts from the start.